A simulated stick that is unplugged and plugged back in before anything reads from it is not reliably treated as lost. Acquire should still take the device afresh and return DI_OK rather than S_FALSE, with its effects unloaded, so the caller knows to send them again. Without that, a game keeps trusting effects the device no longer holds.

The existing test UnpluggedStickIsLostUntilPluggedInAgain covers reading while the stick is gone. It does not cover an unplug and replug that both land before any read or Acquire. In that case nothing observes the gap. The lost state has to be latched in IsLost when the device goes away since it was acquired, not inferred from whether it is attached now. I'm making IsLost the single place the lost-device rule lives and documenting it on the base class. Acquire lets go, which unloads the effects, and then calls OnAcquire afresh. A device that is back answers DI_OK, and one still gone answers OnAcquire's failure (DIERR_INPUTLOST). I'm keeping the check in the base class because scattering it per call site would let one path miss a brief detach.

The new test plays an infinite constant force, detaches and reattaches with sim_SetAttached, and then checks four things. Acquire returns DI_OK. ForceX reads 0 because the effect is gone. Restarting the effect brings the force back to about 1. A second Acquire then returns S_FALSE, which shows the lost flag clears once it has been handled.